The benchmark sets Generate beside a "floor" run of libharu alone, but the two are not doing the same work. Generate has to flush its output file to disk before it counts as done, while the floor run just saves the file and stops. The floor therefore looks cheaper than it is, and the ratio overstates Generate's overhead. The floor run should also flush its file to disk, and report failure if that flush fails. The printed results should say so.

Today ReplayIntoLibrary replays the recorded operations into libharu, calls HPDF_SaveToFile, frees the document and returns !failed. Nothing makes sure the bytes reach the disk. Generate goes through ReplacingFile, and its Commit probably syncs before it replaces the target, which would be the durable step the comment means by "must flush its own". If the floor is timed around ReplayIntoLibrary, which I still need to confirm, its time leaves out the slowest part of a real save. libharu's file output does not give me its descriptor, and I don't want to move the floor onto a callback stream, because that would stop it being "libharu alone". So once the save is done I reopen the path write-only, without O_TRUNC so the contents stay as they are, call fsync, and close.

The helper returns true only when the open, the fsync and the close all succeed. If open fails, it reports failure without trying to close. If fsync fails, it still closes the descriptor. O_CLOEXEC closes the descriptor in any program the process starts with exec. The result is combined with !failed, so a flush that fails makes the floor fail. That needs fcntl.h. The header comment and the printed "floor" line should mention the flush. A test should check that the floor and Generate files are still byte-for-byte the same, and that ReplayIntoLibrary returns false when the flush cannot happen.